The test helpers read and write files in two separate ways. ScratchInstall has static readFile/writeFile that work on bytes, and TestInstallation has its own copies that work on UTF-8 text. Tests have to know which class to qualify and which form they will get back. One shared, byte-based pair that every test can call unqualified would stop this drift and the duplicated code.

Right now the headless news test calls ScratchInstall::readFile on the pages it parses, such as ruzezaro.htm and iPopup.htm. The calendar and update tests do the same. ScratchInstall::readFile returns a QByteArray, or an empty one if the open fails. TestInstallation has static readFile and writeFile that decode and encode UTF-8 QStrings, so the StartUp tests call TestInstallation::readFile for the same job. I plan to drop both copies and use one free pair that works on bytes. The TestInstallation header will pull it in through an include, and ScratchInstall probably needs to include it too. Working on bytes is the right choice because the update test reads ZEP.xml as Latin-1 on purpose: the document is GB2312, and a UTF-8 helper would mangle its bytes. Call sites that want text wrap the result in QString::fromUtf8, and writeConfig passes xml.toUtf8().

In this file, the news test then calls readFile(pages(...)) unqualified and keeps its fromUtf8 decoding. The edge cases should behave as before. A missing file still gives empty bytes, so the parse and the rowTexts assertions fail in the same way. writeFile should still report a short write. The existing tests already exercise the new helpers, so no new test is needed.